Several benchmark programs each keep their own copy of the same median helper, and some also copy the same milliseconds conversion. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports medians and times the same way.

The press benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. So for an even count it returns the upper of the two middle values, not their mean, and an empty vector would read past the end. The popup fade benchmark and both week join benchmarks carry identical copies, and the week join ones also each define milliseconds over a steady_clock duration. I'll move these into one shared bench header and have each file include it and pull the names in with using declarations. That way the call sites, such as median in measure, stay unchanged.

I'm keeping the shared median's behaviour exactly as it is, upper middle for even counts included, so the reported numbers don't move. A small test should pin down odd and even inputs, and that the caller's vector is left unsorted. The build setup probably needs a look so the header is found from each benchmark target. After that, the now-unused algorithm includes can go.